Opening a question file too short to hold even one question is not refused cleanly. The drill discards the open file and its progress first, then fails partway. Also, reopening a file keeps the previous file's last judgement and tally. Short files should be rejected with a clear "not a question file" message, leaving the open drill as it was, and each open should start clean.

Today `Drill::open` moves the new `LineList` into `list`, clears `missed`, leaves the pass and starts a fresh one, and only then reads the remaining count from `list.Get(2)` and shows a question. A file with fewer than `firstRecord + recordLines` lines therefore gets in. Whatever fails later does so after the old file, its missed list and its pass are already gone, so the learner loses the open drill and gets an unhelpful index error. Separately, `open` never resets `judged` or `tallied`, so a mark and a count from the previous file show up in the new one.

I check the line count first, before touching any state, and throw `EStringListError` carrying the count and a new `notQuestionFile` code. The error reason text can then say plainly that the file holds no question. A file of exactly one record still opens. I reset `judged` to `Judgement::None` and `tallied` to zero on every open.

The drill tests should pin three cases. Reopening gives a clean 0/0 with no judgement. A short file opened over a live drill is refused, and position, tally and missed list stay unchanged. A short file opened first leaves the drill unopened. The reliability expectations for short files probably need updating to match the new message.